When following a network camera, the preview window is pointed at the camera but is never told which stream addresses to play. Cameras reached over UDP or a serial line cannot supply their own snapshots, so their presets get no thumbnail. The preview should play the camera's streams, and such cameras should take preset thumbnails from the live preview.

Today previewFollowCamera hands the preset dialog and the preview window the camera's type and id, then the connection state and the bounding box, and nothing more. The camera wrapper can now report stream addresses: a network camera gives "rtsp://" plus id plus "/1" or "/2" unless it has its own configured. A serial-linked IPCamera without a configured stream gives an empty string. So for a NetworkCamera I pass both addresses to the preview through setStreamAddresses. Other camera types skip this, because their base streamAddress returns empty anyway.

For thumbnails, I give the camera a frame source that reads from the preview window. Cameras with their own snapshots ignore it, so I can set it on every camera. The lambda must not outlive the window, so I capture a QPointer and return a null QImage when the window is gone or isn't playing. isPlaying and currentFrame on PreviewWin still need a check. Each follow replaces the source, so an earlier camera probably keeps pointing at the preview, which is worth confirming. A test should check that a UDP or serial camera gets a thumbnail while the preview plays, and that it gets a null image once the preview stops or is destroyed.